The Peer test helper's destructor only disconnects the "peer" bus connection. The bus thread can then deliver or tear down the Advise signal hook after the Peer object is gone and touch a destroyed receiver. Peer should be destroyable without that race, so tests stay stable.

Right now Peer's constructor hooks the Advise signal on the org.vantorel.Dde interface at /Vantorel to its advised(QString, QString) slot. The destructor only calls QDBusConnection::disconnectFromBus for "peer". That leaves the hook registered until the connection tears itself down. The teardown probably runs on the bus thread after our destructor returns, and at that point the hook still points at a receiver that no longer exists. I want the hook dropped explicitly, from the destructor, while `this` is still alive.

The fix is a matching m_bus.disconnect with the same service, path, interface, signal name, receiver and slot as the connect. It has to come before disconnectFromBus. This relies on m_service holding the service name passed to the constructor, which I should confirm. I should also confirm that the arguments match the connect exactly, or the disconnect silently does nothing. A test should create and destroy Peer repeatedly while Advise signals are arriving, and it should not crash or report use-after-free under a sanitizer.